When the optimizer routes XMP blocks through the preformatted-block path, it tidies the markup inside them as if it were real tags. A browser shows XMP content as literal text, so that tidying alters what the reader sees. Markup inside XMP should come out byte for byte unchanged.

RenamedPreRoute renames an XMP (or similar) tag to PRE>, runs OptimizePreBlocks on the text, then renames it back. The PRE passes treat everything inside as live markup, for example squeezing spaces inside tags like `<p  class=x\r\n>` or `</p  >`. That is correct for PRE but wrong for XMP, whose contents are literal text. The passes themselves cannot tell the two apart, because by the time they run every block is spelled PRE.

I will add a literalPieces flag on PassContext. RenamedPreRoute sets it when the tag equals "XMP>" without regard to case, and clears it right after OptimizePreBlocks returns. That way the tag-tidying parts can skip markup in those pieces, and no other route sees the flag still set. Threading a parameter through every pre pass would touch far more code. Which passes read the flag, and whether one should return early or skip only its tag handling, still needs a look.

The test turns on StripSpaces and StripBlankLines and runs `<xmp><p  class=x\r\n>a</p  ></xmp>`. It checks that the inner bytes survive inside the uppercase XMP wrapper, and that literalPieces is false afterward.